Table reading hides damage and bad positions instead of reporting them. Asking for a record beyond a table quietly lands on the last record, so a calculation can carry on with the wrong row. A table file shorter than its header says is opened and read anyway. An index in the per-user cache that is damaged inside, with its header intact, is still used and can give wrong answers. I want a row beyond the table to fail with its message, a truncated table named as damaged and left closed, a table being appended to read in full, and damaged cache entries rebuilt without notice.

Today `GotoDbfRecord(17)` on the twelve-row "anzieh" table shows "DBF #17 not found." and then moves to record 12. The material-row reader behaves the same way: row 5 of a shorter table comes back as `Found` with the last row's name, and `AbortFlag` stays 0. That fallback is the real problem. The message flashes by, but the calculation goes on with a row nobody asked for. A request past the end should be a failure of the table. It should set `AbortFlag`, record a table failure whose text names the file and carries the same message, and leave the current record where it was. In the test I move to record 3 first, then ask for 17, and expect to still be on record 3.

Making that a hard failure affects the callers that used a remembered row only as a starting point. The friction pickers should not abort just because a remembered row has since dropped out of the table. They should start at it only when it lies between 1 and `DbfRecordCount()`. The thread lookup should trust the remembered row only within the same bounds, and otherwise search by the kept diameter. `GoToRememberedRow` keeps its strict meaning. The local `LookupNotices` counter gives way to a shared `ReportMissingRow`. Whether a lookup is kept in the cache then depends on `TableNotices()` alone, so a lookup that produced a message is tried again next time rather than kept. In the material test, the out-of-range read now expects `TableMissing`, an empty row, the failure text for mat_b_re.dbf, and `AbortFlag` set, on both passes.

A truncated file is a separate case. If the file ends before the records its header counts, the later rows would be read from whatever bytes happen to be there. I plan to compare the file size with header length plus count times record length when the table is opened. If the file is shorter, I show a dialog containing " is damaged: its header counts N records", set the failure, and do not open the table. A longer file is normal while another program is appending to it, so it must open, and the record count should include the complete extra record. The test covers the seven shipped tables at three cut points: one record, one and a half records, and the whole file less two bytes. It also checks one extra record followed by half of another, where it expects `count + 1` records and no failure. It restores every file afterwards.

For the index cache, I considered checking the header more closely, but damage inside the file passes any header check. So each entry gets a checksum taken when it is built: its size plus an FNV-1a hash of its bytes. Extracting `Fnv1aHex` from `CachedIndexPath` lets the two uses share one hash. The checksum lives in an "index-checksums" folder beside "indexes" rather than inside the entry, because the entry must stay a plain index file that other programs can read. If an entry has no checksum, or its checksum does not match, it is rebuilt. This also covers entries left by older runs and by runs killed after writing the entry but before writing its checksum.

The cache test first builds the gewinde index and records, for each of the 56 keys, whether it is found and what the row's first field says. It then flips 8 random bytes past offset 512 with a fixed seed, 40 times. After each round it expects the same answers, no abort, no failure text, still exactly one entry, and that entry rewritten byte for byte as it was. A final step deletes the checksum folder, damages the entry, and expects it to be rebuilt as well.

I also need the test file to include `<random>` for the `mt19937`. The failure state has to be cleared between cases so that one case's failure does not leak into the next.